After an encrypt or decrypt from the window, the log lists each file but gives no totals, so with a long selection it is hard to see at a glance how many files succeeded, were skipped or failed. The log should end with a line such as "2 encrypted, 0 skipped, 0 failed", the same totals the command line prints. Cancelling mid-file sometimes logs "Encrypt failed" instead of "Task cancelled", and it should always say it was cancelled. Temporary files left in a panel's folder by a save that was killed earlier, which may hold decrypted bytes, should be gone once the program starts.

Today the window's log for a job is a header, then one line per file ("Encrypted: a.txt", "Access Denied: a.txt.vrex" and so on), and after a cancel a closing "Cancelled". Nothing adds up the outcome. The batch job already keeps counts such as donecount and skippedcount. The command-line front end is gaining a totals line at the end of its log, built from those counts, and the window should write the same words so both front ends read alike. The tests here should expect that line as the last line of every log: "2 encrypted, 0 skipped, 0 failed" for the two-file runs, "2 decrypted, 0 skipped, 0 failed" on the way back, and "0 decrypted, 0 skipped, 1 failed" when a wrong password gives "Access Denied".

The totals belong to the job rather than to each front end. The job knows what it did, and working out the counts a second time in the window would let them drift apart from what the CLI prints. So the window should ask the job for its summary in encrypt or decrypt wording and append it once the job ends, including when the job was cancelled or when a second encrypt was refused with "Task failed". In that nested case the first job's log should still close with "1 encrypted, 0 skipped, 0 failed".

The cancel test currently accepts two possible logs, because the file being worked on when the cancel lands can end as either "Task cancelled: b.txt" or "Encrypt failed: b.txt". Accepting both hid a real inconsistency: whether the user sees a failure depends on where the cancel happened to be heard. The fix is for the cipher that notices the cancel to report it as a cancel, so the test can expect exactly one log. That log has "Task cancelled: b.txt", then "Cancelled", then "1 encrypted, 0 skipped, 0 failed". The edge case to pin down is that the interrupted file counts as neither done nor failed. The test should also keep checking that b.txt and c.txt are left untouched and that no b.txt.vrex is left behind.

The orphan sweep covers a different gap. A save probably writes into a hidden temporary next to the target, named like ".photo.jpg.fenn-…", and renames it into place. If the process is killed in between, the temporary stays behind. For a decrypt it holds plain bytes. I want the folders the panels open to be swept of such leftovers at startup. Startup is a natural point, because no save of this run can be in progress yet. Sweeping on every listing refresh could catch a temporary that a save is still writing.

The sweep must be narrow. It should remove only names that match the temporary pattern and leave everything else, in particular the sealed "photo.jpg.vrex" sitting beside it. The new test writes both files into the work folder, sets folder0 to that folder, opens the window, and checks three things: the orphan is gone, the .vrex is still there, and the home listing is unchanged.

Beyond this file, the job needs a summary that can word itself for encrypting or decrypting, which the batch job tests already use. The CLI log gets the same closing line, and skipped lines now give their reasons. The cipher's cancel path needs a look so that a cancel never surfaces as "Encrypt failed". The startup code of the window needs the sweep over each panel's folder, and I still need to confirm how the temporary names are formed so the match is exact.